The chunked line container behind the ledger's transaction list and its petty-cash and bank registries is still called TLightStrings, in a header named light_strings.h. The "T" prefix and the "light strings" name do not match the project's naming and do not say what the class is: an ordered list of text lines. Give it a plain name and header that match, across the ledger and its callers. Behaviour must stay exactly the same.

Today Ledger keeps three members of type TLightStrings: transactions, pettyRegistry and bankRegistry. RegistryOf hands one of the two registries back as a pointer, or nullptr for any other kind. SortRecordsByDate reorders a TLightStrings in place. The class stores lines in chunks, with methods such as Locate, Append, InsertOne, DeleteOne, Get, TakeAll and Store. Nothing about its behaviour needs to change. The problem is only the name, so I am renaming the class to LineList and its header to line_list.h. I am not adding a type alias for the old name, because that would leave two names in use for one thing.

Besides the ledger header, every place that spells the type has to follow: the out-of-line member definitions in the moved source file, RegistryOf and OpeningBalanceOf in the ledger source, SortRecordsByDate, SeeRecords in the summary header, DateOrderPosition and DateOrderPositions in the entry header, and the file-write test that builds a list and calls SaveToFile. I still need to look for any other includes of the old header, and for build-file entries that list it by path. Tests should not need new assertions. The existing ones, such as the failed-write test expecting FileError and the writer's count, only have to compile and pass under the new name, which shows the rename changed nothing else.